When a large SVG loads, the parsed XML tree and the built element tree are both fully in memory at once, so peak memory is roughly doubled. The XML should be freed as the element tree is built, so large documents load within less memory.

Today BuildTree walks the const xmlNode tree and builds CElem children, and the loader only resets the XML document after the whole element tree exists. That means both trees peak together. The builder's loop in BuildNodes follows node->next, so I can free each sibling once its element is built, as long as I read next before freeing. I'll keep BuildTree as it is for callers that still need the XML afterwards, and add a releasing variant declared next to it that takes a non-const root. The root node itself stays, only its descendants go.

Entity declarations must not be freed: their children are expanded for every reference, so that path always builds without release. If a stop is requested, the loop returns early and the unbuilt children remain attached, which the comment should say. Probably a test should check that a stopped load and one with repeated entity references both come out correctly.